A type's catalogue (its MCU list and library list) is reused whenever the MCU file exists, even if it was built from a different folder than the one now chosen. After the user points a type at another folder, stale MCUs and libraries keep showing up. The catalogue should remember which folder it was made from and be treated as outdated when that folder changes. Existing catalogues made before this should still be accepted.

Right now `cataloguePathsOf` only gives the `_mcus.txt` and `_libs.txt` paths. The only sign that a catalogue is valid is that the MCU file exists, so nothing ties it to its source folder. I'll add a third path, `_defs.txt`, next to the other two, holding a one-line record of the folder. `catalogueMadeFrom` will answer false when the MCU file is missing. It answers true when the record is missing, so catalogues written before this keep working. Otherwise it answers true only if the record has exactly one line equal to the folder. The comparison is exact and case-sensitive. A folder given with different case will just cause a rebuild, which is harmless. Callers still need a look so they pass the folder the same way when saving and when checking.

Saving goes through one `CatalogueStore::save`, so the order is fixed. If a record already exists, it is emptied first. Then the lists are written, and the folder is written last. An interrupted rebuild then leaves an empty record, which fails the match, instead of an old record vouching for half-new lists. The record is always UTF-8, whatever the lists' encoding, because a host path can hold any character. Tests should cover a missing MCU file, a missing record, a matching record, a different folder, an empty record, a record with more than one line, and a path with non-ANSI characters that round-trips.